The user and operation-log administration windows each build their choice lists the same way. They read one column from the database, show any database error to the user, and then append a fixed last entry: "no site" for the site list and "all" for the job-number list. That logic is written out twice. The steps that end an edit (save, give up a new user, delete) are also repeated, both in the logic and in the form. I want one shared way of doing each, with behaviour unchanged, so the copies cannot drift apart.

Today `UserAdministration::sites()` and `OperationLog::jobNumbers()` are nearly identical. Each runs `m_s.db.column` on a query, catches `DbError` and passes its message to `m_s.prompter.error`, then appends a sentinel and returns the list. I'll lift this into a free function in the users header. It takes the `Session`, the SQL and the trailing entry, so both callers become one line and the operation log only needs to include that header. A member of either class would not fit, because the other class needs it too. The edge case to keep is the error path: on failure the list is still just the sentinel, so the combo box is never empty. A test should pin that down, plus the ordering with the sentinel last.

Inside `UserAdministration`, `SaveUser` and `AbandonNewUser` both reset `m_mode` to Viewing, clear `m_placeholderList` and call `reload()`. That becomes one private `endEditing()`. `SaveUser` must still reselect the saved job number after the reload, so the call order stays the same. On the form side, `saveUser`, `abandonNewUser` and `deleteUser` all call `showList()` and `applyMode()` after success. Delete never refocused the grid, so sharing one helper also gives delete the focus. That is a small intended behaviour change worth checking by hand.